The image-control dialog lets the operator tune brightness, contrast, U and V saturation, hue and the luma filter for each grabber. When it closes, nothing outside it can learn what it left on each board, so those adjustments cannot be remembered between sessions. The application needs to be able to ask the dialog, after an opening, which slider positions and which luma filter state each grabber it showed ended up with.

Today ImageControlModel keeps openingValues_ and currentValues_ per grabber as driver-side AdjustmentValues, but these are private, and they are raw driver values, not slider positions. chkLuma_Click sends Set_LDec to the driver and keeps nothing, so the luma state is lost as soon as another grabber is chosen. I'll have chkLuma_Click store the value it sends in a new per-grabber map. I'll add an Adjustments() accessor that goes over currentValues_ and turns each value back into a slider position with SliderPosition and the matching factor. It fills the positions in the order brightness, contrast, U, V, hue, the same order as SliderPositions. It sets Luma only for a grabber where the operator actually switched the filter. A grabber whose luma was never touched stays unset, so nothing gets invented for it.

To make the slider ranges usable by the settings decoding, I'll move them into kLowestPositions and kHighestPositions in the header and have the scroll bars take their bounds from there. A test should check that the positions round-trip through the conversion, that luma is present only after a click, and that the order is right.